The usage string in the tx90-emu command source has one line that runs far past the line width the rest of the code keeps to. Other test sources have the same problem. Bring these lines back under the limit so the code reads consistently and a formatter check passes. The text the emulator prints must not change.

The kUsage constant is built from adjacent string literals. Its second piece carries everything from the unplugged flag through the poke lighting command on one source line, so that line is much longer than the others. Because the compiler joins adjacent literals, I can break that piece just before "poke lighting P OFFSET HEX | " and the resulting string stays byte for byte the same. It still reads "event CODE | poke lighting…", with exactly one space at the join. The other files need the same kind of rewrap: long fromHex literals, EXPECT streams, and a braced loop list. Their runtime behaviour must not change either.

I am only splitting at a token boundary, not rewording the usage, because the emulator prints this text and any change to the words would show up in its output. A test, or a check on the built binary, should confirm that the printed usage string is unchanged after the rewrap.